The pulsing logo sometimes looks torn. When something behind it repaints part of it, such as a star's tile, that part is drawn at the pulse's current scale while the rest still shows the older scale. The logo should always show one consistent scale. It should move on the window's slow frame grid like other slow motion, repainting all of itself when it changes, so it stays coherent and cheap to animate.

Right now drawContents asks logoScale() for the scale at paint time and writes it into the mutable m_paintedScale. On every tick, frame() compares that recorded scale with the current pulse scale and calls update() once the edge would move visibleStep device pixels. The flaw is that any repaint draws "now", not what the logo last presented. A star's tile repainting behind the logo redraws just that rectangle at a newer scale, which leaves a seam. It also resets m_paintedScale from a partial paint. I'll keep a plain m_shownScale that only frame() and startLogoPulse() change. Painting only reads it, and it starts at restingScale. Starting the pulse sets it and calls update().

For pacing I'll set the subscription's interval to FrameTicker::slowInterval. In frame() I'll check only on the first tick of each slow step, using floor(now*1000/slowInterval), which is the same rule SurfaceLayer::takesFrameAt uses. PulsingLogo is a QWidget rather than a layer, so it keeps its own m_slowStep, starting at -1 so the first frame counts. The paint event should also clip into strips of at most 64 device rows, so one large blend isn't handed to worker threads. Tests should pin down three things. A partial repaint must draw shownScale even when logoScale() has moved on. shownScale must stay fixed within a step. It must change only when the edge would move at least visibleStep.